On Linux, the language picked from the desktop environment is not always the one the user expects. With no locale variables set, the system language comes back empty instead of English. It also needs to be clear which variable wins when several are set, and whether LANGUAGE is honoured. The wanted behaviour follows the usual message-catalogue rules. LANGUAGE is a colon-separated preference list that counts only when the locale is not plain C. Otherwise LC_ALL beats LC_MESSAGES, which beats LANG, and a missing or C locale means English. Common locale names, with or without an encoding suffix, should map to the right pack.

Today the tests pin an empty system name when LANGUAGE, LC_ALL, LC_MESSAGES and LANG are all unset. An empty name is not a language the application can show, so the caller has to guess a default. English is the honest answer, because an unset locale means C. I am changing that expectation, and the lookup has to return English in that case. Beyond that one case, the tests barely cover how the variables interact.

The rules I want are the ones gettext-style programs follow. LC_ALL comes first, then LC_MESSAGES, then LANG. An empty string counts as unset, so an empty LC_ALL falls through to LC_MESSAGES. LANGUAGE overrides all three, but only when the effective locale is not C. With LANG set to C, or with nothing set, LANGUAGE=de_DE must still give English. C.UTF-8 is not plain C for this purpose: LANGUAGE=de_DE under C.UTF-8 gives German. LANGUAGE holds a list, so for zh_TW:zh the first entry decides, giving Chinese_traditional even though LANG says en_US.

Matching each program that reads message catalogues is better than inventing a precedence of our own. GTK probably reads the same variables, and that is why the GTK-side test forces LANGUAGE=ar under C.UTF-8. In that setup the desktop direction is right-to-left, yet the window should stay left-to-right while Arabic texts show. Our language choice should agree with what the toolkit sees. I should check how the lookup tells C.UTF-8 apart from C, and make sure it compares exactly "C" and does not match a prefix.

For the name mapping, I am adding cases that pin the common forms. These are a suffix-free pt_BR, pt_PT and sr_RS, a non-UTF-8 encoding in ja_JP.eucJP, and the right-to-left ar_EG and he_IL. The tag column records the pack chosen on first use. pt_PT still shares the bra pack, as the existing pt_PT.UTF-8 case already expects, and sr_RS lands on Serbian_cyrillic with cpn. The system-name checks run in EXPECT_EXIT subprocesses, so the environment each one sets stays out of the other tests.